When a circuit runs on the breadboard, there is no way to see which nets are driven high or low. Users have to guess from LEDs or rewire to check. They should be able to switch on a level view from a new "Ver" menu, placed between "Circuitos TTL" and "Tutoriales". They also need a readout of the level of whatever hole the pointer rests on. This makes debugging logic circuits practical.

Today the menu bar holds six menus, in order: Circuitos, Edición, Tableros, Circuitos TTL, Tutoriales, Ayuda. None of them shows signal levels. The startup test, MenuBarHoldsEveryMenuAndCommand, pins that exact list of titles and each menu's entries with their command codes. So adding a menu breaks it unless I update it.

In CreaMenu I add a "Ver" menu right after the TTL circuits loop and before Tutoriales. It gets a single checkable action, "Ver niveles", with code 140 (kOrdenVerNiveles). Comando forwards its checked state to MesaDeTrabajo::VerNiveles, which stores the flag and repaints. Level marks only paint while the supply is on. A checkable action fits better than a one-shot command because the marks persist until the user turns them off.

The probe text goes in status part 2, refreshed alongside the oscillation text. For the test here, I extend the expected title vector with "Ver" in fifth position. I also assert that the Ver menu's entries are exactly {"Ver niveles", 140}, so both the placement and the command number are pinned. Behaviour of the probe and the hover outlines belongs in the help-focused tests, not in this menu test.